The ARCG archive reader leaks file handles. Opening one entry after another without closing the first leaves the earlier handle open, and a reader destroyed while it holds an entry never closes it. A silent existence check (FindIndex) opens the archive file just to answer, and it overwrites whatever entry was open and its description. Callers then have to remember to close the handle afterwards. I want lookups that never leave more than one handle behind, and a reader that closes its handle when it goes. FindIndex should answer from the in-memory directory and leave any open entry untouched.

Today every lookup goes through FindEntry, which walks the in-memory directory. As it goes, it writes LastName, FolderIndex, FileIndex, EntryOffset and EntrySize into the reader. Locate then opens the archive file into EntryHandle without looking at what EntryHandle already holds. So a second Open while an entry is held overwrites a live handle, and that handle is lost. The destructor is defaulted, and the comment says the handle belongs to whoever looked it up. Nothing in the reader makes that owner close it. OpenStream calls FindEntry and leaves the old handle alone, so an entry held before it also stays open.

FindIndex is the worst case. It calls Locate just to learn an index, so it reopens the archive file and replaces any open entry's handle and description. In the scenario player, IsPictureSeen and FindScenario call Close right after a successful FindIndex to undo that. They still cannot give back an entry the caller had open before. FindIndex also returns -1 when the entry is in the directory but the file cannot be reopened, which is the wrong answer to "is it there".

The obvious patch is to make Locate close the old handle first and leave FindIndex as it is. That fixes the leak but not the clobbering. An existence test would still discard the caller's open entry and still need the file on disk. I would rather separate the directory walk from the state it writes. FindEntry becomes const and returns an optional place holding the folder index, file index, offset and size. A small private step, Describe, closes the held handle, stores LastName and, when the entry is found, copies the place into the members. Locate and OpenStream both start with Describe, so every lookup that opens something closes what came before. FindIndex calls FindEntry directly and becomes const, so it cannot touch the handle or the description. CannotOpen only logs and shows a message, so it can be const too. The destructor calls Close, and the header comment should say the reader owns the handle until it is closed, taken with TakeEntry, or handed off and then detached.

Edge cases. A failed lookup has already closed the old handle, so it holds nothing. LastName is still set on a miss, as before. A FileOpen failure after Describe leaves EntryHandle invalid. TakeEntry and Detach already leave no handle, so the destructor's Close should find nothing to do after them. I still need to confirm that Close is harmless on an invalid handle and does not depend on LastName. OpenStream now closes a held entry as a side effect, which is a behaviour change for any caller that mixes the two forms. That is probably fine, but worth a look at the users.

The scenario player's explicit Close calls after FindIndex become wrong rather than redundant, because they would close an entry the caller meant to keep. They should go, leaving IsPictureSeen as an index check followed by the seen-at lookup, and FindScenario returning FindIndex directly. I should search for other FindIndex callers that follow it with Close.

Tests should pin down several things. FindIndex opens no handle and shows no messages. After Open of one entry, FindIndex on others leaves FileIndex, LastName and the readable bytes of that entry intact. FindIndex still answers after the archive file is deleted. Repeated Open, failed Open and OpenStream calls keep the process's open descriptor count flat. Exactly one extra descriptor exists while one entry is held, and it reads the last entry looked up. The count returns to the baseline when the reader is destroyed.